The app has no reliable way to tell whether a project has unsaved changes. Building textures, display lists and loaded images write runtime fields into the project data, so any naive comparison of the data reports a change even when the user edited nothing. We need a "modified?" check that reacts to real user edits, such as dimensions, light angle, face image paths, colours and the shadow toggle, and ignores runtime state.

ProjectData holds what the user edits and what rendering fills in, all in one block. Each FaceSlot carries a display list, pixel and image pointers, image width and height, and a texture id. The project also has floorTextureId and floorPatternTextureId. These change whenever textures are built. Comparing two ProjectData values directly would therefore show a loaded project as dirty. My plan is a function, snapshotOf, that copies the data, zeroes exactly those runtime fields in every slot and on the floor, and memcpys the result into a fixed byte buffer in a ProjectSnapshot. Callers keep the snapshot taken at load or save and compare it with a new one. I am choosing this over hand-writing a comparison of every editable field because a field-by-field comparison silently misses any field added later. The byte copy covers new editable fields for free. The risk is padding bytes, but both sides come from copies of the same struct, so that probably holds. I should still check.

The test starts from a project with the start box dimensions. First it sets a texture id, an image width and a floor display list, and the floor texture ids too, then expects the snapshot to be unchanged. Then it runs a set of single edits and expects each one to change the snapshot: box width, light angle, a face image path set through setPath, a diffuse colour component, and showShadow. The save, open and new paths in MainFrame probably need to record the snapshot after this change. That still needs a look.